When the stats command writes its per-pixel CSV, a failed write gives only "cannot write <path>" and no reason. The mean and standard deviation are rounded to three decimals, so the file loses precision. The header does not say the figures are in DN. The "wrote <path>" confirmation prints the path exactly as given, so control characters in a path reach the terminal unchanged. I want the CSV to carry exact numbers and unit-bearing column names, and a failed write to say why. The printed path should be shown with its control characters escaped, in line with the other export commands.

Today WriteCsv opens an std::ofstream and streams the header "pixel,mean,std,min,max". It then writes one row per pixel, with mean and stdDev passed through a local Fixed helper that formats with snprintf at three decimals. Success is only whether the stream is still good after close. RunStats turns a false result into "cannot write " plus the path, with no way to say whether the directory is missing, permissions are wrong, or the disk filled. Three decimals quietly round away detail that someone analysing the file in another tool would want. The bare column names also leave the unit to guesswork.

I'll build the whole CSV in a string first and hand it to WriteWholeFile, which reports a reason through an out parameter. WriteCsv gets a strReason parameter, and RunStats appends ": " and that reason to the failure message. This matches what the export commands are getting, so every file-writing command fails the same way. I'm not patching the ofstream path to inspect errno, because that would give this file a second, different way of writing files. Mean and stdDev go through ShortestNumber so they round-trip exactly. Min and max stay integers via std::to_string. The header becomes pixel,mean_dn,std_dn,min_dn,max_dn, in line with value_dn in the single-line export and the "(DN)" names in the figures table. With that, the local Fixed has no users here and goes. That also frees the name for the shared Fixed(d, nDecimals) built on FixedNumber, which prints "not finite" for non-finite values. The <cstdio> and <fstream> includes go with it.

The text report's "wrote" line should pass the path through EscapedControls, like the export commands do. Fail already escapes its whole reason, so the failure message needs nothing extra. Edge cases: the mean or std of a pixel may be NaN or infinite when there are too few lines. What ShortestNumber prints for those needs a look, so the CSV doesn't end up with a token a spreadsheet chokes on. With zero width the file is just the header.

Tests should pin down the exact header text. They should check that a known fractional mean appears at full precision rather than three decimals. Writing into a missing directory should fail with "cannot write <path>: " followed by a non-empty reason. A path holding a newline should appear escaped in the "wrote" line.